The memory check before building a landscape gives wrong answers in two ways. It looks only at the machine's free memory, so a `ulimit -v` or `-d` limit, or a container's cgroup memory limit, is ignored. A build that passes the check can then die partway through. The check also ignores the landscape the build is about to replace. A rebuild at the same size on a busy machine is refused, even though it would fit once the old landscape is freed.

The check should count every limit on this process and the memory the replaced landscape gives back. It should refuse a build only when it truly cannot fit.

Today `EnsureBuildFits` compares `EstimateBuildPeakBytes` against one number, and `AvailableMemoryBytes` supplies it. That number is MemAvailable from /proc/meminfo, falling back to the physical memory. This describes the machine, not this process. An RLIMIT_AS or RLIMIT_DATA set by ulimit, or a cgroup's memory.max, can sit far below it. The check then passes and the allocations fail later. The second flaw is that the old landscape's memory counts as used. A rebuild is judged as if both landscapes had to live side by side, even though the old one could be dropped first.

For the limits, I want one structure that gathers each one:
- MemAvailable;
- the RLIMIT_AS limit with VmSize as its use;
- the RLIMIT_DATA limit with VmData as its use, read from /proc/self/status;
- the tightest cgroup headroom, found by walking every memory cgroup up to the root, covering both v2's memory.max and v1's memory.limit_in_bytes.

`SmallestHeadroom` takes the minimum over all of them. A use over its limit gives 0 rather than wrapping around. Anything unlimited or unreadable counts as the largest std::uint64_t, so it never binds. I keep the parsing of a cgroup's limit text and usage text in its own function so tests can feed it strings: a number, "max", or garbage.

For replacement, I could free the old landscape before every rebuild. That gives up the shown landscape even when there is room to build beside it, and leaves nothing on screen if the build then fails. Instead I estimate what a finished landscape holds: its heights and tile textures, plus what the view adds. The replacement check then treats that amount as available, with saturating addition. It throws only if the build cannot fit even in the old landscape's place. Otherwise it returns whether the build fits beside the old one or only in its place, so the caller can decide when to free the old landscape. With no replaced landscape it behaves exactly as `EnsureBuildFits` does. The panel-side wrapper then takes the replaced settings and passes the result on. How callers act on "only in place" still needs a look.

Tests should cover the following:
- `CgroupHeadroomOf` returns the limit minus the usage, gives 0 when usage is over the limit, and treats "max" or empty text as unlimited.
- `SmallestHeadroom` picks the binding limit.
- `EnsureReplacementFits` returns `BesideTheReplaced` when the build fits in the available memory alone.
- It returns `OnlyInPlaceOfTheReplaced` when the build fits only with the held bytes added.
- It throws when it fits in neither case.
- It treats a null replaced landscape like the plain check.
- The held estimate stays at or below the peak estimate for the same shape.